The stitch tests carry their own private folder-listing code, with its own rule about which hidden names count, while other tests also need to check that no temporary files are left behind. A single shared listing helper is wanted, one that returns every name including hidden ones, so these checks agree everywhere. The output-naming rules also lack coverage for awkward input names: extension text that appears elsewhere in the name, several dots, a name ending in a full stop whose first numbered outputs already exist, and a hidden file inside a directory path.

The stitch test has a local FolderEntries that opens the folder with opendir and readdir. It keeps names that do not start with a dot, plus names starting with ".orbivue", and drops other hidden entries. The only caller is the leftover check in ResultCodesAndNothingLeftBehind, which fails on any name beginning with ".orbivue". Other tests, such as the MP4 output and pending-file tests, need the same kind of "what is in this folder" check. Copying that oddly filtered loop into each of them would let the filters drift apart.

I'll add ListFolder to the shared test support files, declared in the header and defined next to TempDir. It will return every entry except "." and "..". Hidden names have to be included, because temporary files are typically hidden. In the stitch test, ListFolder replaces FolderEntries, and the dirent include goes with it. The leftover assertion still tests for a ".orbivue" prefix. Every name the old helper returned is also returned now, and the new helper adds other hidden names, so the check can only become stricter. I filter out "." and ".." so that callers can compare the result against an exact vector such as {"movie.mp4"}, which the MP4 output test does.

The second need is coverage of MakeOutputPath beyond the existing cases, and these cases should be pinned exactly:
- In "MOVIE.MOV" only the trailing ".MOV" is replaced, giving MOVIE_orbivue360_0.mp4, and the MOV inside the stem stays.
- "a.b.jpg.JPG" keeps "a.b.jpg" as its stem.
- "clip." with _0 and _1 already present must produce _2. This proves the trailing full stop is dropped, the existing-file search moves past the taken numbers, and the search finishes.
- "/x/.pano" must give ".pano_orbivue360_0.jpg" in the target folder. Here the directory part of the input is ignored, and a dot at the start of the name is not treated as an extension separator.

I am writing these as the intended rules. Whether the current MakeOutputPath already gets all of them right still needs a check against its code. If one of them fails, the naming function needs a fix in the same piece of work. The existing NeverOverwritesAnExistingFile test stays as it is.